Fscanf should report that it read nothing when it meets an empty line. Today a line holding only its line end, whether LF or CR LF, is not caught by the "nothing read" case and goes on to number parsing. Callers that rely on the return value need a count of 0 here. The call should still consume just that one line so the next call reads the following line.

Fscanf reads one line into a fixed buffer with readLine and returns 0 only when the file is missing, readLine fails, or the buffer's first character is the terminator. readLine keeps the line end in the buffer. The tokenizer relies on that, since "the line end stays with the last token" is how a trailing CR LF ends the last number. So a line that is just "\n" or "\r\n" is not empty by that test and goes into the token loop. The test expects such a line to give 0, and today it probably does not.

I could strip line ends in readLine instead, but that would change what the tokenizer sees for every line, including the CR LF case the test already covers. The narrower fix is a small helper in the anonymous namespace. It treats a buffer as empty when it starts with the terminator, with '\n', or with '\r' followed by '\n'. Fscanf would use it in place of the bare check, and the rest of the parsing stays untouched. For the test, I add an LF empty line and a CR LF empty line right after the over-long line. Each should return 0. The following "7 8" should still read as 7 and 8, which shows each empty line uses up exactly one read and the long line before them was consumed whole.